When saving fails, the status text quotes Qt's error string, and several of those reasons come out in fixed English in an otherwise German tool. Failures should read in the system's own words, or in German when there is no reason to give. Separately, when root overwrites a read-only file, it comes back writable for its owner. The old file's permission bits should stay exactly as they were.

Today `Writer::fail()` copies `m_file.errorString()` as it is, and `open()` just calls QSaveFile's open. Qt words some errno cases in fixed English ("Permission denied", "No space left on device" and a few others), and it refuses a folder, or an existing unwritable file, with its own English text. I'll give `fail` an optional reason. Known Qt phrases map back to `strerror` of the matching errno, an empty or "Unknown error" reason becomes German, and I check the folder and writability cases myself before opening. A translation table is not the fix: `strerror` already follows the session's language.

Qt copies the old file's permissions as the writer sees them, so for root the owner bits can come back widened. After opening I restore the old bits with `setPermissions`. The user read, write and exe flags have to be masked out of that, because Qt reports them separately from the owner bits. A file system that keeps no permissions must not fail the write. A new file keeps the umask default. The header comments need updating to match. The CLI test no longer needs to drop root to nobody, and the tests should pin a 0444 file replaced by root, a new file, and each failure's reason text.